When a command run by the test support hangs and is killed after its time limit, the failure says only that it did not end in time. That gives nothing to diagnose the hang with. The report should also say what the hung process and its children were doing at the moment they were killed.

Today RunCommand starts a watchdog thread. The thread waits on bound_cv for `ended` until `limit` passes. If the limit passes, it sets `killed`, then sends SIGKILL to the process group and to the pid. After waitpid, the caller writes "did not end within N s and was killed" to stderr, err_text and r.output. By the time anyone reads that line the process tree is gone, so the hang cannot be explained. The helper that walks a process tree and reports each thread with the call it waits in belongs in a shared header, which I include here. The child-process helper gets the same treatment, so both report a timeout the same way.

The description has to be taken inside the watchdog thread, before the kill. Once the kill runs, the tree is no longer there to describe. I store the text in a string captured by reference. The main thread reads it only after waitpid returns and only when `killed` is set. The kill happens after the capture, so the process is not killed before it is described. The text goes after the existing message, and the line ending now comes from the description. A test should hang a command past its limit and check that the output carries the report as well as the "was killed" line.